When two file opens are requested before the message loop gets to them, for example a command-line file followed quickly by a drop, only the last-named file opens, and it opens twice. Each requested file should open exactly once, in the order requested.

Right now OpenFileLater copies the path into one module-level buffer, pendingFile, and posts kOpenPendingFile with no payload. OpenPendingFile then opens whatever that buffer holds when the message arrives. If a second request comes in before the first message is handled, it overwrites the buffer. Both queued messages then open the second path, and the first file is lost. The root cause is that the messages share one slot instead of each carrying its own data.

I could keep a small queue of paths beside the buffer. But the message already has an unused LPARAM, so each message can own a heap copy of its path instead. OpenPendingFile takes that LPARAM, opens the path and frees it. The copy is sized by strlen, so it no longer needs the fixed buffer. If malloc fails, nothing is posted. If PostMessageA fails, the copy is freed at once. A null LPARAM is ignored.

The header declaration of OpenPendingFile has to change, along with its call in MainWindowProc, which now passes lParam. A test should post two different paths before pumping messages, then check that both open, in order, and each only once.